On long pages, importing the notes gets slower with every line. Each time a "Sources:" header or an OCCUPATION, EVENT or RESIDENCE line is read, the importer recounts every character already in the page notes just to check them against the notes limit. The cost grows with the square of the page length. The limit check should cost next to nothing per line. The notes must still stop on exactly the same line as they do today, including when the text contains multi-byte or broken UTF-8 sequences.

In this parser, the "Sources:" branch and the OCCUPATION/EVENT/RESIDENCE branch both test Utf8Length(P.pgNotes) < kMaxPageNotes before appending. That is a full scan of the notes for every qualifying line. AppendNoteLine elsewhere tries to dodge the cost by first comparing the byte size. Once the byte size passes kMaxPageNotes, though, it recounts on every call as well, and for accented text that point comes well before the character limit.

I could copy that byte-size shortcut here, but it only postpones the rescans. The better fix is to have pgNotes keep its own character count. A small notes type can update the count on +=, recount on assignment, and reset it on clear. Then this file just asks for P.pgNotes.chars(), and each comparison keeps its present direction. The tricky edge case is an appended piece that finishes a character begun by the previous piece, such as a lone \xC3 followed by \xA9. Stray continuation bytes are a second one. So the count has to resume from the old last byte, not from the start of the new piece. The type also needs to convert to std::string and string_view, and provide find and size, so that existing uses keep compiling.

In the same file, the skipped counter is now bumped with Add() instead of Count(). The SkippedEntries interface probably changed its name, and I should check its other callers. The tests should check that chars() equals Utf8Length of the whole text after every piece, including split and broken sequences, assignment and clear. They should also check that on a long repeated line the cut-off lands where a full recount would put it, at kMaxPageNotes / perLine + 1 lines.